When a new catalogue edition is imported into the server, the team's own rows get rewritten. They lose the record of who last changed them and when, and now show the import instead. The import only moves these rows, so they should keep their original author and time.

Today replaceServerCatalogue calls fillCopies inside a transaction. For the team's own tables, fillCopies copies back only the columns common to the schema definition and the staged copy, so the ChangedBy/ChangedAt columns kept on the server are dropped. Each audited table also carries a stamp trigger, orv_<table>_stamp, which probably writes the current session and time into the moved rows. To keep the stamps, two things have to happen. First, on the server fillCopies must add the server-kept columns it finds in the staged copy (isServerKeptColumn). Second, the triggers must stay silent during the copy.

Dropping and recreating the triggers would work, but disabling and re-enabling them inside the same transaction is simpler, and a rollback undoes it. I'll loop over kAudited and run ALTER TABLE … DISABLE/ENABLE TRIGGER wrapped in a DO block. The block checks pg_trigger with to_regclass first, so tables or triggers that don't exist are skipped. This needs the table owner's rights. The header has to declare the function. A test should record ChangedAt on an own material and on a note before pg-import and check the values are the same afterwards.